The overlay window's computed height subtracts 2 pixels, meant for the format list overlapping the bottom of the swatch strip, but the layout does not actually overlap the two. The window therefore ends up slightly shorter than its contents, or the overlap is inconsistent. The real layout and the height calculation should agree on the overlap.

Today calculateWindowRect builds the window height from the list height plus the minimum heights of swatchesContainerView and navigationContainerView, then subtracts a bare 2. Nothing in setupUI makes the widgets actually overlap by that amount. So the 2 is an unexplained magic number, and the geometry it assumes is not enforced. I want one named value for the overlap, used in both places. In setupUI, right after setupUi, I insert negative spacing of that size into containerLayout just before formatContainerView, so the format list really sits over the bottom of the swatch strip. The height calculation then subtracts the same value. A negative spacer keeps the .ui file untouched, and it uses the same named constant as the arithmetic that depends on it.

I should check that containerLayout is a box layout that accepts negative spacing, and that indexOf finds formatContainerView directly in it. If indexOf returned -1, insertSpacing would probably append the spacer at the end instead. A test should pin down that the overlay's height equals the sum of its parts minus the overlap, and that the list's top edge lies above the swatch container's bottom by that amount.